The model state cannot be updated without a full message object. VTVaultorState takes an AppStateMessage or a StatsMessage, so the model depends on the messaging layer. Model tests have to build wire messages just to feed statistics in, and a document already parsed elsewhere cannot be reused. I want the state to be updated from the parsed documents themselves. Messages should only hand their documents over, and the existing accessors should keep working for the code that uses them.

Right now StatsMessage parses its dictionary through dictForReading() and exposes destinationStats, sourceStats, restoreStats, resumeSystemTime and backupStatus. A private section() helper falls back to an empty VTJSONObject when a key is absent. VTVaultorState::updateFromStatsMessage takes the message by reference, and updateFromAppStateMessage takes an AppStateMessage and then calls the stats update on that same message. The model therefore knows the message classes, and AppStateMessage hides its VT_document() behind a private accessor.

I'll move the reading of the statistics into a model-side document, VTStatsDocument, which wraps the dict. StatsMessage will return one with statsDocument() and will get an applyTo(state) that calls state.updateFromStats. The old accessors stay and forward to the document, so callers keep the same results, including the empty-object and zero defaults, provided the document keeps those semantics. I could have kept the message-taking overloads and added document ones beside them, but that would leave the model's dependency on messaging in place.

AppStateMessage needs its own applyTo that passes both documents, because the app-state update reads statistics after the computers. That ordering is why updateFromAppState takes the stats document as a second argument. The wrapper is only valid while the message lives, so callers must not keep it. The handler's dispatch, the includes and the test helpers that called updateFromStatsMessage all need updating. Tests should check that applying a stats document and applying the whole message produce the same state, and that missing keys still give empty sections, 0 and an unknown status.